Moving a picture with the image-position command can move the wrong one. When two pictures are inserted one after another they sit at the same spot, and the command then moves the first picture there, not the selected one. The selected picture should move, and the other should stay put.

Today Set_Element_Position_Html, when given kind "IMG", picks the first IMG tag whose LEFT and TOP match oldLeft and oldTop. Two pictures inserted together share a place, so it always finds the earlier one. The last parameter, spanName, applies only to SPAN and defaults to "slide". The selected element has a name attribute, as mc1 and mc2 do, so I can pass element.name() from mnu_pos_imm_Click. I will rename the parameter to name with an empty default. SPAN keeps "slide" when it is empty. IMG matches by name when a name is given and falls back to position when none is. I won't reuse the SPAN substring test "name=" + value, because mc1 would then match mc12. A named IMG needs a whole-value match on its name attribute, in any case, quoted or bare.

Tests should cover several cases. A second same-place picture named mc2 moves while mc1 stays. The name mc1 must not hit mc12. A quoted name with a space works. An unknown name leaves the html unchanged. An end-to-end test inserts two pictures, selects mc2 and checks that only it moves.